Each measurement page (LAN, oscilloscope, FFT, recorder) carries its own copy of the run-button logic: the device check, the red "reset" look with its wait tooltip, the status text and the page lock. The copies have already drifted apart, and OscPage skips the null check on requireDevice. That logic should live in one shared place so every page behaves the same.

Today LanPage::sbLANRunClick checks ctx_.requireDevice and unchecks sbLANRun when no instrument is present. It then sets the button's text to strReset, makes it red, sets the strWaitReset tooltip and status text, and calls ctx_.lockPages(3). OscPage and FftPage repeat the same steps, and they also disable a second button. The base MeasurementPage holds no context, so every page keeps its own ctx_, msg and decimalSeparator. I will move ctx_ into the base, which means changing the constructor, and add deviceReady, showRunning and restoreRunButtons there.

LAN has only one run button, so showRunning takes a nullable "other" and skips disabling it when it is null. Using the guarded check everywhere also fixes OscPage's unguarded call to requireDevice. Page constructors have to pass the context to the base, and any page-local msg or ctx_ left over has to go. A test should pin down two things. With no device, the LAN button ends unchecked and capture does not start. Otherwise it shows the red reset state and pages are locked with index 3.